The DVD player's main window keeps no record of the open disc's titles. Its audio and subtitle menus also lose track of which stream each item selects. Besides that, the loop window goes stale after playback starts from a title or a bookmark. The main window should keep the disc's title list and the track-to-item mapping. After such a start, the loop window should be brought up to date so it shows what is playing.

Today the main frame header holds the canvas, the retry gate and the menu builders such as BuildSubtitleMenu, BuildAngleMenu and RebuildBookmarkMenu, but no state describing the disc. So menu handlers probably have to guess which channel a given audio or subtitle item means, and nothing reads the titles after an open. I plan to keep a TitleList filled after every open, plus two vectors of TrackItem that record, in menu order, the channel each item selects. Both types come from a new DiscMenuRules header, which keeps that logic outside the window so it can be tested. The loop window is created separately and may not exist yet. Rather than have the frame know its type, the loop window sets a std::function<void(bool)> callback when it is built. A private RefreshLoopWindow calls that callback only if it is set, after a title or bookmark start.

Edge cases are an empty callback, a disc with no titles, and menus whose item order skips channels. The callback's bool argument still needs a clear meaning. Tests should pin the mapping from item to channel, and that the title list is read again on every open.